The internal accessor that holds the storage directory has a name, `dirStorage`, that reads as "directory storage" and is easy to confuse with the public `storageDir()` and `setStorageDir()`. Give it a name that clearly says it holds the stored value. Nothing should change for callers or at runtime.

Inside the anonymous namespace, `dirStorage()` returns a reference to a function-local static string. `setStorageDir` writes the directory into it, and `storageDir()` reads it back. Putting the words in reverse order from the public `storageDir()` makes the two names look like typos of each other. It also hides that one is the mutable backing slot and the other is the read-only getter. I am renaming the helper to `storageDirValue()`, which pairs with `storageDir()` and says what it holds. I am not moving the static to namespace scope, because the function-local static avoids static-initialization-order problems.

The helper sits in an anonymous namespace, so only this file can refer to it. The only call sites here are `setStorageDir` and `storageDir`, and I will update both. I should still grep in case any other part of this file uses it. Behavior does not change, so existing tests that set the storage directory and read it back should pass unchanged.